Both benchmark programs, the window timing benchmarks and the memory benchmark, each repeat the same setup by hand. Every time they force the offscreen platform when QT_QPA_PLATFORM is unset, create the QApplication, set the application name, install the classic fonts, then build and show the main window, attach a driver and wait for it to settle. Copies like these drift, so one program can end up measuring a differently configured window from the other. I want a single shared setup that both programs use, so their numbers stay comparable and a change to the startup is made once.

Right now each timing benchmark (BM_WindowChangeScale, BM_WindowChangeRoot, BM_WindowSweep) builds its own FormGamutrix from QCoreApplication::applicationDirPath(), calls show(), wraps it in a WindowDriver and calls settle(). The timing benchmarks throw settle()'s result away. The memory program does the same steps inline in main and exits with "the window was not drawn" when settle() fails. Both mains also repeat the environment and application setup: QT_QPA_PLATFORM defaults to offscreen only when it is empty, then QApplication, the "Gamutrix Lite" name and installClassicFonts(). That is one recipe copied in two files and four places.

I'll put this in a shared header with two pieces. A function builds and returns the application. A small object owns the window and its driver, shows and settles the window when it is constructed, and records whether it was drawn. I keep both pieces instead of one big fixture because their lifetimes differ. The application has to live for the whole of main, while each benchmark function needs a fresh window. Callers still take a WindowDriver reference from that object, so the driver calls in the benchmark bodies stay as they are.

Some details need care. QApplication keeps a reference to argc, so the factory has to take argc by reference and return something that owns the application, probably a pointer, because QApplication cannot be copied. Inside the window object, the window must be constructed before the driver that refers to it. The application is still created before benchmark::Initialize, so Qt strips its own arguments such as -platform before the benchmark library checks for arguments it does not recognise. That matters for the documented -platform NAME usage. The memory program now checks the recorded drawn flag instead of calling settle() itself.

To check the result, both programs should still default to offscreen when the variable is unset and leave an explicit QT_QPA_PLATFORM or -platform alone. The window should still load the same classic fonts. The drawn flag has to match what settle() returns, so the memory program still fails cleanly when the window never paints.